A port given on the command line as usb:VID:PID or usb:VID:PID:SERIAL names a USB identity. Internally, though, the thing parsed from that text is called a "spec", and so are its parser, its matcher and its error helper. "Spec" is vague: it does not say that the value is a USB identity that gets compared against listed ports, and the test names inherit the same vagueness. I want everything about these port identities to be named for what they are. That makes the port resolution code and its tests read plainly. User-visible behaviour, accepted forms and error messages must stay exactly as they are.

In the command-line code, resolvePorts walks each given port. It calls parseUsbPortSpec, turns any Exception into a UsageError, and treats nullopt as an ordinary port name that it passes through. Otherwise it lists the port infos lazily, once, and calls matchUsbPort on the result. The struct is UsbPortSpec, holding vid, pid and an optional serial. The port code has a badSpec helper that raises the "expected usb:VID:PID or usb:VID:PID:SERIAL" message. None of this is broken. The only problem is the word "spec", so this is a pure rename with no change in logic.

I'll rename the struct to UsbPortId, the parser to parseUsbPortId and the helper to badId. The matcher's parameter becomes id, and the header comment on matchUsbPort should talk about "the identity of `id`". In resolvePorts the local variable becomes wanted rather than id, because it reads better as the port the user wants, next to found. I'm keeping matchUsbPort under its old name, since "match" already describes what it does. The exception text stays word for word, because users see it and the tests look for "usb:VID:PID" in it. The try/catch, the nullopt pass-through and the lazy portInfos call stay as they are.

The tests need to follow the rename. The suites become UsbPortId, and the one test called OtherNamesAreNoSpec becomes OtherNamesAreNoUsbId. Their assertions should not change. Those assertions are what pin this down: case-insensitive hex, a serial that keeps its colons, nullopt for "/dev/usb:1:2", the list of malformed inputs that throw, exact serial matching, and "usb:0:0" matching nothing. While I'm in this file, I'll also rewrap a few long lines, in the listPorts line builder, the virtual chip log message and the runOnTerminal signature. That is only layout. A build plus the existing tests is enough to check it, and a grep should confirm that no caller still uses the old names.